When the harness that runs a sender/receiver pair of peer processes cannot start one of them, because the fork fails, things go badly wrong. It waits for a child that does not exist until the deadline. Then it may signal every process the user owns. A failed start should be reported as a failure of that run. Only children that really started should be waited for or killed.

RunPair starts the receiver and then the sender with detail::Start and sets running to 2 unconditionally. Start probably returns -1 when fork fails. In that case the loop waits for a child that will never exit. When the deadline passes, it calls kill on the stored pid with SIGKILL, and kill(-1, SIGKILL) reaches every process we are allowed to signal. That takes down far more than the test. The sender is also started even when the receiver never came up, which is pointless and could leave a lone sender behind.

I want to start the sender only if the receiver's pid is positive. I will derive running from how many pids are positive instead of assuming 2. If fewer than two started, I record a failure message on the run so the caller sees why it failed and not a confusing timeout. I SIGKILL the receiver if it alone started, and the loop still reaps it, so no zombie is left. The timeout path also needs the pid > 0 guard, because kill must never see -1. I could abort early and return instead, but keeping the shared loop means pipes are drained and the receiver is reaped through the usual path. A test would ideally force Start to fail and check that the failure is reported, that no stray kill is issued, and that the call returns promptly.